The "Radio" switch on the headphone selection and mixer pages gives no feedback when tapped. Its image does not change while the device answers, and after a refused mode change it should still show the device's actual mode. Operators need to see the mode being requested right away, and then the mode the device really keeps.

Today mixerRadioClicked on both pages calls TMatrixSettings::setMatrixOptions directly, with OptHeadphoneMixer set or cleared and the blocking flag true. It only emits pageActivated on success. Nothing touches the radio button's icon, either before the wait or after a refusal. matrixOptionsChanged also never updates the switch image, so it probably drifts from the device's mode when the option changes from elsewhere. Both pages need the same handling, so I'll put it in QSelvaneMixerBasePage and not duplicate it. One helper sets the icon from a mode: switch_off when headphone mixing is on, switch_on for the selection mode. A second helper shows the requested mode, forces a repaint so the new image is on screen before the blocking request waits, and sends the option. If the device refuses, it puts the icon back to whatever matrixOpts reports. matrixOptionsChanged on both pages also calls the display helper, so outside changes keep the switch in step.

The test should be data-driven over both pages. On each page the device refuses matrix_opt. The test checks that exactly the asked value is written and that the asked image is showing at the moment the device handles the request. After the refusal it checks that the options are unchanged, that no pageActivated is emitted, and that the switch shows the device's mode again.